The statistics totals, meaning the number of answers and how many of them are correct, come from a single query that counts the rows and sums the correct flag across every matching entry in the answer log. On large logs this full pass is slow. The totals should come back faster while giving the same two numbers for any selection, including no filter at all. The benchmark's script of plain-engine statements should stay comparable with what the store actually runs.

Today TotalsSql builds one SELECT COUNT(*), COALESCE(SUM(kCorrect),0) over From(selection, false) with the selection's conditions. Totals runs it and reads both columns. The SUM forces the engine to visit every matching row and read the outcome, so the index alone cannot answer it. I plan to split this into two plain counts. The first counts all answers. The second counts only the rows where z.Vedel=1, with that term joined to the existing WHERE clause or opening one if Conditions returns nothing. Each count can then probably be served from an index by itself. TotalsSql gets a correctOnly flag, and Totals calls m_store.Scalar twice. The values list has to be cleared between the two builds, because Conditions appends its bind values.

One edge case needs care. When there are no conditions at all, I name the table TSchema::AnswerLog(selection.user) with alias z directly, instead of going through From, which forces an index. This lets the engine use its own fast whole-table count. The Vedel term never reaches this path, because it always makes the conditions non-empty, so no term here refers to the alias z. The header declaration and the benchmark, which now emits both count statements, change along with this. A test should pin down that the answer and correct totals equal the old single-query results, both with an empty selection and with filters, and for the correct-only path in both cases.